ParseDirectoryRecords and ParseFileRecords each take an `anyCount` flag and then copy it straight into a local `any`. That alias is pure noise and makes the signatures read differently from their bodies. I want the parameter itself named `any`, with no change in behaviour.

Both parsers take `bool anyCount` and immediately write `const bool any = anyCount;`. After that, only `any` is used. It skips the upper-bound check of `count` against `joined.size()` divided by the fixed record size (`kDirectoryRecordFixedSize` or `kFileRecordFixedSize`), and it also skips the `reserve` call. The local adds nothing. It is never modified, and the parameter is never read again. Renaming the parameter to `any` and dropping the local keeps every condition exactly as it is. Renaming all uses to `anyCount` would also work, but it touches more lines for no gain, and `any` already reads naturally in the guards.

The parameter name in a definition is not part of the function's type. So callers need no change, and any header declarations still compile whatever name they use. I'll probably update the declarations too, so that they match. No new test is needed, because behaviour is identical. The existing tests for the count-bounded and any-count paths should still pass unchanged.